The set-finish command converts the typed finish name to Windows-1252 on its own, and it does this quietly. If the name holds a character that Windows-1252 has no code for, or bytes that are not UTF-8, the command does not say so, and the finish it looks up or stores may not be what the user typed. Other commands work the same way. Such arguments should be refused with exit status 2 and a message naming the offending character. Error messages that echo an argument should show the user's own text.

At present SetFinish takes a CommandArguments value from SplitArguments and then runs Utf8ToCp1252 on the third positional argument itself. Nothing tells the user when a character has no Windows-1252 code, so a typo or a stray symbol turns into a wrong finish name with no warning. The configure-member option parser has its own loop that does the same conversion for --finish, so the problem is not limited to this command.

I'll move the conversion into SplitArguments. It will check each argument with FirstUnmappedCharacter and write a message to err. For a valid character that has no Windows-1252 code it gives the character and its U+ code point. For bytes that are not UTF-8 it gives the first byte in hex. After that, SplitArguments returns an optional, and on failure each command returns 2. It also takes a list of flag options, so configure-member can drop its hand-written loop. Once the conversion happens in one place, SetFinish can use positional[2] as it is, and the Cp1252 include is no longer needed. The other option is for every command to check its own text, but that copies the same logic everywhere and is easy to forget in a new command.

The stored arguments are now Windows-1252. So the "is no page range" message should show the range through ShownArgument, which probably turns the text back into something readable on the terminal. Recompose, export-table and pdf also have to check the optional. Tests should cover three things: a finish name with a character Windows-1252 cannot hold gives status 2 and the U+ message, invalid UTF-8 reports the byte, and a finish like "Zinc–Nickel" with an en dash still works.